Processing module code is slower than it should be. The small helpers that trim blanks and classify name characters run several times on every line, yet they are out-of-line calls. Line splitting and joining also do avoidable allocation. Speed these hot paths up without changing any results.

In this source file, TrimBlanksLeft, TrimBlanksRight and TrimBlanks are defined out of line, and the header only declares them. Each line of code goes through them several times, so the per-line call overhead adds up. IsBlank is already inline in the header. I am moving the three trim functions into the header as inline definitions and deleting them from this file. In the same pass, IsNameChar becomes a lookup in a constexpr 256-entry table that is built from the existing predicate. I considered keeping the bodies here and relying on link-time optimisation, but that depends on build settings and is not guaranteed. While I am here I am also joining the wrapped for-loop header in WalkCode onto one line.

Behaviour has to stay identical. Trimming still removes only spaces and tabs, and an all-blank string still gives an empty view. A test should cover empty input, all-blank input and interior blanks. It should also check every byte value for IsNameChar against the old predicate, including the Windows-1252 letters. Callers that include the header probably need nothing more, but I still need to check that nothing declares these functions separately.